The saving tests stand for "a device" with a link to /dev/zero. When the suite runs as root, a faulty writer that follows links and replaces its target would replace the machine's own /dev/zero, which is far worse than a failed test. The device cases should use a device of the test's own folder, so a fault can only hurt the scratch folder. They should be skipped, not failed, where such a node cannot be made. Saving should also be checked through a link that points to a FIFO or to a device, not only at the node itself.

Today one test, OnlyARegularFileIsReplacedAndNothingBlocks, builds a FIFO, a symlink z.mfd to /dev/zero and a bound socket in a scratch folder. It runs every writer in kWriters against each target on an async task. For the FIFO it opens the read end so that a writer stuck on open is freed and the test fails instead of hanging. Afterwards it checks that the FIFO is still a FIFO and that the folder holds exactly fifo.mfd, s.mfd and z.mfd. The link to /dev/zero is the only "device" case, and it is also the only link case.

That link is the problem. A writer that resolves links before replacing its target would, as root, rename a temporary file over /dev/zero itself. The test is meant to catch exactly that fault, so it must not cost the machine its device when it does. The shared helpers now offer MakeZeroDevice, which makes a character node with the numbers of /dev/zero inside the scratch folder. Bytes written into it vanish, and a faulty replacement only replaces this node. mknod works only for root, so the helper returns false otherwise. I could keep the link to /dev/zero for non-root runs, but that keeps two paths, one of them risky. So the device cases become their own test, ADeviceIsNeverReplaced, which skips with GTEST_SKIP when the node cannot be made. Since a link still has to be covered, it links to the local node: l.mfd points to z.mfd.

To avoid copying the writer loop, I pull it into ExpectEachSaveRefused. It takes the list of targets and, optionally, the path of the FIFO whose read end frees a blocked writer. The device test has no FIFO, so the default is an empty string. I still need to check that the existing body only opens a reader when that path is set. From the close guarded by a valid descriptor, it probably already copes with a failed open, but an empty path should not be opened at all. MakeDocument(3) stays small enough to fit a pipe's buffer, so a freed writer ends.

The FIFO test keeps its socket, and the link to /dev/zero gives way to a relative link l.mfd pointing to fifo.mfd. Now a writer that follows links and opens the FIFO behind it is caught too. The folder listing becomes fifo.mfd, l.mfd, s.mfd. The device test checks with lstat that z.mfd is still a character device, and that the folder holds only l.mfd and z.mfd, so no temporary file is left and z.mfd is not replaced by a regular file.

The readers' test has the same flaw and changes alongside it. Its cases gain a link to a FIFO, and the device cases move to a separate test that skips where mknod fails. The header comment on MakeZeroDevice should say why a link to /dev/zero is avoided, so nobody brings it back.

The tests should pin down three things. Every writer refuses each target without blocking: a FIFO directly and behind a link, a socket, a device node directly and behind a link. Each node survives with its type. The folder ends with exactly the names it started with.